A non-blocking listener that has nothing waiting gives the same kNoSocket from SocketAccept as a real failure, so callers cannot tell "try again later" from a broken listener. Separately, SocketSend quietly drops zero-length sends, which means an empty datagram can never be sent. Both behaviours need fixing.

Right now SocketAccept retries accept4 on EINTR and otherwise collapses every failure into kNoSocket. A poll-driven accept loop probably treats EAGAIN as fatal, or guesses at it by checking errno again afterwards. I'll add an optional bool* wouldBlock out-parameter that defaults to nullptr in the header, so existing callers still compile unchanged. I'll set it from errno right after the loop, before anything else can overwrite it, and check both EAGAIN and EWOULDBLOCK because they may differ. Returning a distinct sentinel instead would break the current kNoSocket contract. The header comment also needs updating.

In SocketSend, the guard size <= 0 returns 0 without calling send at all. On UDP, a zero-length send is a real datagram, so only a negative size should count as an error, and that now returns -1. Tests should check three things: wouldBlock is true on an idle non-blocking listener, a zero-byte UDP send arrives as an empty datagram, and a negative size returns -1.